The GUI tests pump the event loop for fixed stretches of milliseconds after destroying windows or opening previews. This wastes time and is flaky on slow machines. After a teardown they should drain only the pending events, and elsewhere they should wait for a real condition.

In this file, both archive report window tests call frame->Destroy() and then guitest::Pump(50) inside their inner blocks. That pumps the loop for a fixed 50 ms in the hope that the deferred destruction and any queued events finish. The second test then reads window.txt and tool.txt right away, so it depends on those 50 ms being enough. A fixed sleep is too long on a fast machine and possibly too short on a loaded one.

After a Destroy, nothing visible needs waiting for. What is needed is that the pending events and the idle-time cleanup run. So guitest::Flush(), which drains what is queued, fits better than a time-bounded pump or a WaitFor on some condition. The same swap applies across the other test files. Where a test really waits for something, such as a window shown, views closed or a page loaded, WaitShown or WaitFor with a predicate is used instead. The tests should still pass unchanged: the asked messages equal the expected ones, at least 6 comparisons run, and the two report files match.